When ktic_close cannot wait for the call that is using a reader, for example when the call's own trace callback closes the reader, it gives up with KT_ERR_HELD. The port should still close, and the device should become free, as soon as that call leaves. Otherwise a device can stay held after a given-up close, and reopening it fails later. While the call is still running, opening the device again should report KT_ERR_BUSY. After the call leaves, the reader should report KT_ERR_CLOSED and the device should open and work normally.

ktic_close takes the reader out of the table, marks it dead, cancels any call running on it and waits, bounded, for that call to leave before closing the port. A call in flight holds its own reference, so the memory lives until it returns. When the wait gives up with KT_ERR_HELD, the port's closing has to be left to someone, and the last reference, held by the call still running, is the natural owner. I am adding a flag on the Reader, close_when_free, that ktic_close sets when it gives up. Whoever drops the last reference then closes the port. I prefer this to polling or a background closer because the reference count already marks the exact moment the call leaves. The header comment needs to describe this path.

The close can run on the calling thread itself, for instance from inside a trace callback. Waiting there can never succeed, and closing the port under the call would pull the descriptor out from beneath it. The KT_ERR_HELD path must leave the port open until the call unwinds. The final release may also happen on an error path. That is probably why ErrorRecord::step becomes a const char* naming a static string: recording a failure on the way out never allocates.

The test closes the reader from its own trace during a ktic_status call, on the first outbound direction only, and tries to reopen the device from inside the trace. It pins down several things. The close returns KT_ERR_HELD and the reopen returns KT_ERR_BUSY. The outer status returns 0 or KT_ERR_CANCELLED, since the cancel may or may not land. A further status call then gives KT_ERR_CLOSED. Finally, a fresh open of the device succeeds, its status is 0, and its close is 0, which proves the port really closed when the call left.